When a card or category is edited, whether in the main window or from the command line, the new values go straight into the live tree before storage accepts them. If the write fails, for example because a card is too big to seal or the encryption cannot be applied, the in-memory wallet no longer matches what is stored. A failed edit should leave the live card or category as it was, and the usual warning should still appear.

Today `CMainFrame::editCard` calls `cardTakingEdit`. That function finds the card again and copies the edited values onto it through `readNodeValues`/`setNodeValues`, and only afterwards does `editCard` call `updateCard(*card)`. `editCategory` works the same way. It sets the icon, default type, name and encryption flag on the target, works out `encryptionChanged` itself, and then calls `updateCategory(*target, encryptionChanged)`. In both paths a refused write leaves mutated nodes in the tree. The password tests expect the stored card to come back after a failed seal, and a category whose encryption failed to stay unencrypted. Restoring those values after the fact is fragile, so I would rather the live node never change until storage accepts the edit.

The document should therefore take the live node together with an edited copy: `updateCard(card, edited)` and `updateCategory(target, edited)`. The document then decides whether encryption changed and applies the values only on success. `storeCardEdit` returns both the found card and whether it was stored. If the card has vanished, the edit is kept as a new card as before. The picture-reload flag, which is not a stored value, is set only when the store succeeds. The frame still redisplays the shown card when it is the edited one, even after a failed store, and it still shows the warning. For categories I build the copy with `copySettings` and always set the encryption flag on it. The CLI edit commands need the same treatment, using `clone()` and `copySettings()`. Tests should check that after an oversized notes edit the card keeps its name and notes, and that a failed encryption change leaves `isEncrypted()` false.